When a user event handler throws while a document is loading (processing turned on, progress end, or a parse failure followed by a failing progress end), the viewer can stay marked as processing or loading and refuse every later load. The first error should still reach the caller, and the viewer should be ready for the next load.

Today LoadDocument calls SetProcessing(true) before the try block. If an OnProcessing handler throws there, the catch never runs, and the processing flag probably stays set. Inside the try, the normal path calls FinishLoad with progressStarted still true. If the psEnding progress handler throws, the catch reports the end a second time. That second call throws again and leaves the catch early, so FLoading = false and SetProcessing(false) are skipped. In the same way, a parse error followed by a failing end handler replaces the parse error and skips the cleanup.

I'll move SetProcessing(true) inside the try and clear progressStarted just before the normal FinishLoad, so the end is reported only once. In the catch, I'll wrap FinishLoad and SetProcessing(false) in their own try blocks that swallow errors, so the bare rethrow passes on the first error. A destructor-based guard could also do the cleanup, but cleanup that throws from a destructor while an exception is already in flight would terminate the program. The explicit catch keeps the order visible. A test should cover each failing handler: the first call throws, IsProcessing and IsLoading are then false, and once the handlers are cleared the next ShowString loads normally.